When a computed length in a worked solution is a surd or a fraction, the result line shows only the rounded decimal, for example "a ≈ 3.5355339". A student working by hand expects the exact value the school writes, such as "a = 5√2/2 ≈ 3.5355339". The result line should show that exact form, followed by the rounded box value, whenever the form says more than the decimal does. Plain "=" and "≈" lines should stay as they are in every other case. The tests over every given pair and the regional preset expectations should accept and check the new form.

Today `AddStep` writes the result as `Equation(q, exactly ? "=" : "≈", detail_.texts[i])`. A length that is irrational or a repeating fraction therefore ends in "≈" and a decimal only. The builder already keeps `exact_` and the box values, but it has no record of the school's symbolic form. I plan to compute the forms once in `Build`, after `StopsBeforeComputing`, from the two typed givens and `detail_.listIndex` through `ExactForms`, and store them in a `forms_` array. That can only happen when both typed values exist. Otherwise the forms stay empty strings, and presumably `IsSurdOrFraction` rejects an empty string, but I need to check that.

A form is worth showing only under three conditions. The form must actually be a surd or a fraction. The result must not be exact already, since "= 5" then says everything. And the box must be that exact length rounded. If a digit has moved because of B1's seven-significant-digit story, then "= 5√2 ≈ box" would be false. So I move the `moved` computation above the result line and reuse it for the notes that follow. The box number goes through `BoxNumber` so that it keeps the regional decimal sign.

In the every-pair test, I recompute the forms from the pair's row and its parsed strings with the same settings. The result may then be the old "=" or "≈" line, or the "symbol = form ≈ box" line, but the third option is allowed only when `IsSurdOrFraction(form)` holds. That keeps the test from accepting a form the solver should never print. The Bulgarian preset for the Euclid leg theorem with c = 5 and a1 = b1 = 2.5 has to change so that both legs read "5√2/2 ≈ 3.5355339". The verification block does not change. The test needs the `solution/exact_form.h` include.